The Linux volume inventory test asserts that a partition's parent id equals the canonical sysfs path of its disk. This ties the test to how the fake sysfs tree resolves paths, not to what the inventory must get right. It should check only what matters.

TheInventoryFindsEachDrivesVolumes checks several things about sdb5. It has exactly one extent, on disk number 2, starting at 8194 × 512. It also checks that strParentId equals fs::canonical of the sysfs root joined with "block/sdb". After that, the test checks drive types for sda and sr0 and the floppy flag on fd0. The parent-id line is the odd one out. Its expected value comes from resolving the fixture's own directory tree, so it mostly repeats how the scanner builds the id rather than testing an observable result. The rest of the suite is being trimmed of checks like this, so I am dropping that one assertion.

I don't want to rewrite it against some other form of the path, because that would just swap one layout detail for another. Whether parent ids are covered anywhere else on Linux still needs a look. The test should keep pinning the extent count, disk number, starting offset, drive types and the floppy flag.